The shape reader drops any ring with more than a fixed number of vertices (4096), even when filling it would fit well within the file's tessellation budget. Detailed coastlines then go missing for no reason. Rings should be judged only by their fill cost. The reader should also be able to draw on a budget shared by the whole host call, so several files in one call cannot together hold the host too long.

Today read_limits carries ring_vertices, and ring_filter::keep rejects any ring past it before the cost estimate is consulted. Only then does it ask the file's fill_cost::budget. So the hard vertex cap duplicates, crudely, what the budget already measures. I'll drop ring_vertices and let the budget decide alone, noting in file_work's comment that a ring of any size that fits is filled. I'll also add an optional pointer to a caller's budget. When it is given, ring_filter takes rings from that budget instead of its own per-file one, since the host call's time is what actually matters.

ring_filter then needs to tell apart what take() returns: not_finite, over_budget, which means the ring alone is too costly, and later, which means the shared budget is spent for now. Each gets its own count and note, in place of the old too-large note. Every user of ring_vertices needs a look, and the benchmark's comb case should now be sized by one call's budget. Tests should pin down three things: a ring of more than 4096 vertices that is cheap still fills; a costly one is reported as over budget; a shared budget that is used up yields "later".